When a child window is closed or hidden, the window that becomes active should be the one that was active just before it, as in the original application, not simply the next one opened. Today the calling window does not reliably come back. A pick list opened from a Find button, for example, can leave its caller inactive or without keyboard focus, and then keyboard users are stranded. The returning window's Form_Activate should run at once and it should get the focus. Closing a window that is not active should change nothing.

QMdiArea picks the next window by creation order unless told otherwise. As far as I can tell, nothing in our form layer overrides that. So after an unload the area jumps to whichever subwindow comes next in that order. A Hide may leave activation to Qt's own handling, or leave no active window at all; I still need to check that. Either way the caller of a pick list is not guaranteed to come back. The new shell walk that opens every Find, picks with Down and Enter, then closes the list with Ctrl+F4 depends on exactly this.

Setting the area's activation order to history order is the obvious lever. I doubt it is enough on its own, because hiding a subwindow may not move activation the same way a close does. I also need Form_Activate to fire right away, not on a later event loop pass, and the focus to land inside the form. So I expect the form's unload and Hide paths to look up the previously active visible window and activate it explicitly, probably keeping some activation history per area. Windows that are hidden or already gone must be skipped. Closing a window that is not the active one must not steal activation.

The test opens three forms and reactivates the first, so that history order and creation order give different answers. Unloading it must activate the third window, not the second. The third's activation count must rise by exactly one, and the focus widget must be inside it. Hiding the third must then bring back the second. Finally, closing a non-active window must leave the active one alone.